A large category catalogue file takes too long to load and uses too much memory. Every entry read from the file is a separate heap object, its packed text block is a second allocation, and the texts go through wxString on their way into that block. The entries of a catalogue read from disk should be able to live in storage owned by the catalogue. Renaming, deleting, copying and re-reading entries must still work correctly. Entries built from a fetched page or copied in memory should keep working as they do now, and the on-disk format should not change.

At the moment the collection holds its entries as a vector of unique_ptr to vxFFNSCategory. ReadEntry creates each entry with make_unique, and the entry owns its block_ through a unique_ptr to a char array. So reading a catalogue costs at least two heap allocations for every entry, and the record reader turns every field into a wxString before converting it back to UTF-8. The header already gives the catalogue its own arena. What I need is for the collection to place the entries it reads into that arena, while entries made from a page (SetFromPage) and entries made by MakeFullCopy stay on their own allocations.

Because a single vector can now hold both kinds of entry, plain unique_ptr with the default delete no longer works. I am adding a deleter, vxFFNSCategoryDelete, and the alias vxFFNSCategoryPtr. The deleter frees an entry according to how it was created. The entry records this in bit fields, entry_in_arena_ and block_in_arena_. Bit fields keep the object at 64 bytes, so every constructor has to initialise them. A separate vector for arena entries would be the other option, but index-based operations such as SortByName, DeleteAtIndex and ItemAtIndex expect one ordered list, so one pointer type with a custom deleter is the simpler route.

Inside this file the changes are mostly mechanical. SortByName's temporary vector takes the new pointer type. MakeFullCopy and both SetFromPage overloads change from make_unique to constructing vxFFNSCategoryPtr directly, which gives the default deleter behaviour for non-arena entries. ReadEntry asks vxFFNSCategory::NewToRead(arena) for the entry and passes arena on to GetFromFile, so the texts that are read land in the same store. The arena pointer starts out null and is set through KeepReadEntriesIn. Without it, reading falls back to separate allocations. ReadRestFromFile currently says it never allocates ahead of time, because the count line is only a claim. I will now reserve min(filecount, 4096): that avoids most of the vector's regrowth, and a corrupt or hostile count can still only reserve a bounded amount. The comment needs to change to match.

Edge cases: an arena entry that gets renamed must get a new block of its own, and that block must not be released into the arena. A deleted arena entry must not be passed to operator delete. Re-reading into the same holder must not leave dangling pointers from entries that were there before. The test should load a catalogue with several sections, rename an entry to a longer name, delete another one, check that the neighbouring entries keep their texts, and then read the whole file again into the same holder, running under the sanitizer build. I still need to look at who calls KeepReadEntriesIn on the holder side, and whether clearing the holder also resets its arena.